Looking up which catalogue device a read-back chip ID belongs to only separates PIC18 devices from everything else. With midrange and enhanced-midrange devices whose IDs can overlap, a mismatch report may name a device of the wrong family. The lookup should stay within the exact family whose protocol read the ID.

Today `LookupDeviceById` takes an `std::optional<bool> extendedFamily`. For each candidate it reads the Algorithm key through `ReadDeviceKey` and counts the device as extended only when the algorithm is not -1 and `familyTraits` gives `DeviceFamily::Pic18`. The -1 guard exists because `familyTraits(-1)` itself reports Pic18. A bool cannot tell midrange from enhanced-midrange, so an ID read with one of those protocols can still land on a device of the other.

I'll change the parameter to `std::optional<DeviceFamily>` and compare families directly. A missing Algorithm (-1) is mapped to 0, which is how it loads, before calling `familyTraits`. Devices without the key then fall into algorithm 0's family, probably midrange. The two callers, `confirmDeviceId` and `showDeviceId`, pass `device.traits().family` instead of `isExtendedFamily()`, and the header comment follows. Tests should check that ID 0x27A3 resolves to "Enhanced" for EnhancedMidrange and to "Eighteen" for Pic18. The shipped-ini test should still find PIC16F684 and PIC12F675 under Midrange, and PIC18F4520 or nothing under Pic18.